The content checker keeps its own per-kind knowledge in hard-coded tables. These cover which animation slots each kind's gameplay uses and which frames the guard's and golem's blows must land on, and they are indexed by a literal kind count of 4. This duplicates facts that belong with each kind's definition. Adding or changing a kind means editing the checker separately, and a mismatch silently lets broken content pass. The checker should take these facts from the kinds' own rows.

Today the checker's UsedSlots returns fixed slot lists for kinds 0 through 3. CheckDefinition then special-cases kind 2, whose animation 4 must contain frame 60, and kind 3, whose animations 4 and 5 must contain 33 and 62. NeededFrames loops to 4 over kCharacterFiles. The loader has its own private FrameLoadOrder sort over framesLoadRank. I want each KindRow to carry its animation table entries as a span of uint8_t. It should also carry a span of (animation, frame) pairs its blows land on. The checker can then loop over row.animations and row.blowFrames generically, using the existing kGuardStrikeFrame and kGolemBlow constants instead of repeating numbers. I'm choosing spans rather than fixed arrays so kinds with no blows, like the player and sentinel, just pass empty spans, and so does the unnamed kind row. I'll also move the load-order sort next to the rows as KindsInFrameLoadOrder, so both the loader and checker can share it. That needs vector in the header.

Context.defs becomes an array sized by kKindSlots. Its index needs a cast to size_t. The blow error message turns generic, naming the animation and frame. A test should check that a guard definition whose animation 4 misses the strike frame is rejected. It should also check that the needed frame count still equals the maximum end over the listed slots.